A run stopped by a signal writes its fatal stop message only on standard error, so the listing file it leaves behind gives no reason why it breaks off. The listing should end with that same message on its own line. Signals such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF should also clean up and stop the run the way SIGINT and SIGTERM already do.

Today the reporter opens the details file by getting a descriptor and wrapping it with fdopen, and it closes it with fclose. The signal cleanup code never learns about that descriptor, so its handler writes the prepared ARRETSIGN text only to STDERR_FILENO. The handler may not touch a FILE stream: it is not safe to call there, and buffered data would be in an unknown state. The raw descriptor is the one thing it can use. So the handler writes a newline and then the message straight to that descriptor. The newline keeps the message on a line of its own after whatever partial listing had already reached the file.

In the reporter I hand over fd through set_listing_descriptor once fdopen succeeds. In close_details_file I reset it to -1 before fclose, so the handler never writes to a closed or reused descriptor. When fdopen fails, the fd is closed and nothing is registered. Text still in the stdio buffer may land after the signal message, or never reach the file at all. That is why the test reads the last non-empty line and checks for ARRETSIGN. The test should also run over the wider set of signals.